When the backprojection tool reads a layer's .flt phase map, it sizes its buffers from the header alone. A header that claims huge dimensions makes the tool grab that much memory before finding out the file is short. A truncated or lying file should fail as a short read, and should not drive a large allocation. The square slice buffer should only be allocated once the rows have actually been read.

Right now the row buffer takes width times row_count doubles and the slice buffer takes width times width doubles. Both sizes come straight from the header's Nx and Ny, and both buffers are allocated up front, before ReadPhaseMap runs. So a header promising far more data than the file holds costs that full amount of memory, and so does any file that later fails to read. The sibling converter and the delta-wave tool have the same exposure. They move to sizing by PhaseMapValuesHeld, the count of values the file really contains. I'll do the same here for consistency instead of writing a separate file-size check.

I allocate `room` values for the rows and pass `room` to ReadPhaseMap. When the file holds fewer values than the header promises, ReadPhaseMap should report the short read and fail. If the file is replaced mid-read, a mismatch between `room` and `row_values` joins the existing Nx/Ny check and fails as "changed while it was read". The width-squared slice is allocated only after those checks pass, so a bad file never costs that memory.

Tests should cover three cases. A header claiming large dimensions over a tiny body must fail without a large allocation. A normal file must still back-project. A file whose size differs from what its header promises must be rejected.